Several of the test sources have lines that run past the project's column limit. Their trailing comments are also aligned unevenly, so they do not match what the project's formatter would produce. This shows up in the Latin-1/UTF-8 conversion, number-padding and mask tests, and in the neighbouring test files. Running the formatter over them produces noisy diffs, and a format check would probably fail on them. The test sources should be brought into the standard formatting, touching every affected test file. The tests must check exactly the same values and behave exactly as before.

In this file, three spots are out of style. The ParaLatin1 test has trailing comments that start at different columns after each EXPECT_EQ. The initializer list of Caso values in the AcrescentaNumero test packs four entries onto its first line, which goes past the column limit. The FormataInscricao expectation for the 40-character string fits on one over-long line. None of this is a bug. It only means the file disagrees with the formatter, and every later edit near these lines would drag in unrelated whitespace churn.

I am choosing to reformat the code exactly as the formatter lays it out, rather than fencing these regions off with format-off markers or hand-wrapping them some other way. If the code matches the formatter's output, running the formatter again changes nothing. The fix is to align the trailing comments on one column and rebreak the Caso list so each line stays under the limit. The long EXPECT_EQ breaks after its first argument, with the expected string continued on the next line. The neighbouring test files need the same treatment. That covers long teste::Achado calls, brace lists of cases, streamed failure messages, and a header string that is split into adjacent literals.

The main risk is changing what a test asserts while moving text around. The "€" literal, the escaped byte sequences and the Caso values must stay byte-for-byte the same. So must the min and max int64 cases and the std::string(33, '9') + "/" + std::string(7, '9') expectation. Adjacent string literals concatenate at compile time, so splitting the LinhaMensal05 header across lines keeps the same characters, as long as I do not add or drop a space inside a quote. In the long brace lists, the order of the cases must stay the same.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. They should build and pass exactly as before, with the same cases and the same expected strings. Running the formatter once more over these files should then leave them unchanged.